Compressing small buffers with LZ4 frames is slow today. Every call builds a new compression context and initialises a 16 or 256 KiB block state, and for small inputs that setup costs more than the compression itself. Small-buffer compression should get cheaper. The output must still be byte-identical to a fresh context's for the same input and level, whatever the thread compressed before.

Right now compress_buffer_presized takes a context from get_frame_cctx and frees it with put_frame_cctx after every frame. Only the memory underneath survives between calls, never a context. We do it that way because liblz4's fast reset leaves stale table entries behind, and the output could then differ from a fresh context's. I think that risk only applies to frames of linked blocks. When the whole input fits in one block of up to SINGLE_BLOCK (64 KiB), the frame is one independent block. In that case the fast coder either clears its table or skips stale entries where a cleared table would fail anyway. The high-compression coder starts 64 KiB past the previous frame, so stale entries are out of reach. So I'll keep one context per thread for inputs at or below SINGLE_BLOCK and keep the fresh-context path for anything larger. I'm not reusing contexts for every size, because the 32-bit fast pass hashes five bytes but compares only four.

A frame that errors must not leave its context behind to be reused, so the put call gets a failed flag and frees the context in that case. The teardown in drop has to free the kept context too. The test should compress each input on a thread that has done nothing before, then again after other sizes and levels, and require identical bytes. The sizes need to cover both sides of 4096 and of 65536. The data should contain four-byte matches that differ in the fifth byte.